The end-to-end and damaged-data test files each carry their own private copies of small helpers. These include reading a whole file into a string, splitting text into lines, reading a PNG into RGB pixels, and picking values out of trace lines. The copies differ slightly in name and shape. One file says `LinesOf` where another says `Lines`. One PNG reader returns a picture and another fills one in and returns a bool. That makes the tests harder to keep consistent, and it means a fix in one copy misses the others. The tests should share one set of these helpers.

In the damaged-data test file, `ReadText` pulls a whole file through `rdbuf` into a string. `LinesOf` splits text with `getline`. `LastFrame` uses both, and two of the tests use `LinesOf` directly: one checks that the stderr summary has one line per expected message, and the other expects exactly 3 lines when the table cannot be saved. The front-end, e2e and window test files hold near-identical copies of line splitting, file reading and PNG reading, plus trace-line parsing. The helpers keep multiplying simply because nothing shared exists to include.

My plan is to collect these into shared support headers, one for files and one for traces, and to include them by project-rooted paths. The relative includes like "../platform/TempDir.h" then go away too. In this file that means deleting `ReadText` and `LinesOf`, keeping the call to `ReadText` as it is, and switching every `LinesOf` to `Lines`, the name the other suites already use. I am picking the existing `Lines` spelling so the other suites need no renaming of their `Lines` calls. The shared `ReadText` has to behave like the local one: binary mode, and probably an empty string for a missing file, so that `LastFrame` still gives -1 when there is no trace. `Lines` must match `getline` splitting, so a trailing newline does not add an empty line; otherwise the exact line-count checks would break. I also need to check that the shared headers' names do not clash with anything left in this file's anonymous namespace.

The other suites change alongside this. They move to a shared picture type whose buffer is `pixels` and whose `ReadPng` returns the picture, with an empty buffer meaning failure. The unchanged expectations in these tests should keep passing: `LastFrame` at least 240 and below 400 for a played level, and the 3-line summary with its three messages.